The archive tests check the same rule twice. One data-driven test seeds a client with zero to four records, stores one capture, and checks that the client keeps only the two newest. A separate test stores five captures in a row for another client and checks the count and the last two images. Both need upkeep whenever the store behaviour changes, and the separate one checks less: it never compares the rows' dates in full. I want one data-driven test to cover both the single store and a run of stores through one archive, with each row checked fully.

Today `keepsTwoPerClient` seeds `existing` rows for client 1/100 in an order that is not sorted by date. It sorts its copy of those rows and stores one capture dated 2024-06-01 10:20:30.400. It builds the expected rows by dropping the first seeded row when `existing >= 2` and appending the new one. Then it compares the database rows, the entries' count, and the last entry's address, date, time and image. `repeatedStoresKeepTheTwoNewest` uses client 4/4000. It stores five captures one after another and checks after each store that `entries().size()` equals `qMin(i + 1, 2)`. At the end it checks only that there are two rows, that their images are the fourth and fifth, and that the last time is 8:04. It never checks the first row's date or time.

The second test is really the first one with more than one store and no seeding. I can express it as a row of the same data table. I add a `stores` column, give the five existing rows a value of 1, and add a row "five stores in a row" with no seeded records and five stores. The other approach would be to keep the separate test and strengthen its final comparison. That still leaves two places that encode how expected rows are built. One loop that updates the expected list after every store keeps that rule in one place.

Inside the loop, each store gets its own image, built with `makeJpeg(99 + i, 120, 90)`, and its own file name, `captura%1.jpg`. Its timestamp moves the minute forward by `i`, so each new row is newer than the one before. After each store, the expected list drops its first entry if it already holds two or more, then takes the new row. The condition becomes `expected.size() >= 2` and no longer looks at `existing`. For a single store this is the same as before, because the expected list starts as the seeded rows. After each store I compare `archive.entries().size()` with the expected size. That keeps the per-step count check from the old test without hard-coding `qMin`. The earlier count comparison after the loop can go, since the last loop step already does it. The final comparison of the whole row list, and the checks on the last entry's address, date, time and image, now apply to whatever was stored last.

On edge cases: with no seeded records and five stores, the expected list grows to two and then rotates. The final database comparison therefore pins both survivors' dates, times and images, which the old test did not. Dropping the first entry assumes the seeded rows are older than the stored ones. The single-store rows already rely on this, so nothing new is assumed. I could also add rows that combine seeded records with several stores, but I leave that for later.

Elsewhere, the slot list has to drop `repeatedStoresKeepTheTwoNewest`, and its body goes. In the lost-connection test, the `QVERIFY2` call that checks the error message is only re-wrapped for layout, and its message text stays as it is. The other test files are being consolidated in the same spirit, into data-driven slots.

The test should establish that after every store the archive holds at most two entries. At the end, the database rows for that client must equal the expected list exactly, in date order, and the last entry must match the most recent store.